The test helpers' link-type enumerators (Destino, DestinoConNombre, DestinoPorNumero, Accion, Web, OtroArchivo) don't follow the project's naming convention. Enum values should carry the type prefix the rest of the code uses. This keeps the test code consistent and readable alongside the production sources.

The header declares TTipoEnlacePrueba with bare enumerators. The comment above the enum refers to DestinoPorNumero by that name, and the PaginaDestino field comment says it is unused for Web. The surrounding test code is being brought into line with the project convention at the same time. Locals are becoming lowercase, members get an F prefix, and fixture and helper structs get a T prefix. Under that convention, enumerators take a short prefix derived from the type, here "te". So I rename all six to teDestino, teDestinoConNombre, teDestinoPorNumero, teAccion, teWeb and teOtroArchivo.

It is a scoped enum, so every use is already qualified. Renaming breaks the build at each reference, which makes the rename safe to follow. Every site that builds or switches on TTipoEnlacePrueba, probably the link-writing helper and the viewer tests, needs updating. The two comments should change with the names so they don't go stale. Behaviour doesn't change, so the existing tests only need to compile and pass as before.